The game state in the main form is hard to work with. Its fields have cryptic abbreviated names such as intJikan, intNokori, lngEnd and intMoji. Whether a game is counting down or playing is held in two separate booleans, blnStart and blnPlay, and their legal combinations are documented nowhere. Starting a new game while the old one's clock still runs is especially hard to follow. I want plainly named state that says clearly where a game stands. Behaviour must stay exactly as it is, so the code can be maintained without guesswork.

Today countdownTick advances intCount while blnStart is set and shows the start picture for that step. At step 3 it clears blnStart, reads the play clock into lngNow, copies intJikan into gameLength and computes lngEnd. Only then does it raise blnPlay. playClockTick runs only while blnPlay is set. It derives intNokori and the bar width from lngEnd, and calls endGame at zero or below. endGame drops blnPlay, re-enables start, shows the rate and character count, and saves when intAs is 1. The two flags are independent. A start during play sets blnStart while blnPlay stays true, so the old clock keeps running under a new countdown. Nothing in the names explains that.

I want a single phase (idle, counting down, playing, over) plus the end time held as an optional. An empty end time means no play clock runs. A phase alone cannot replace blnPlay, because during a restart the phase is counting down while the old clock still runs. The optional says "a clock runs and here is when it stops" in one field and drops the separate lngEnd. The countingDown() and playClockRunning() predicates keep the call sites as readable as the old flags.

The delicate case is endGame firing while a new countdown is in progress. It must clear the end time but leave the phase alone. Only a game that is actually playing becomes over. The loadTopic failure path also needs care: it used to clear blnStart and leave blnPlay as it was. Now it has to choose the phase back. That is playing if a clock still runs, over if a game has been played (gameLength above zero), otherwise idle. Start stays enabled only when no clock runs. Dereferencing the optional in playClockTick is fine because the early return guards it. The rest of the rename also reaches the startup, settings, counter and reset code.

Tests should pin down several things. Three countdown ticks start play with the current play length. A tick while idle does nothing and sets the step back to 0. The bar and end-of-game labels come out unchanged. Auto-save still fires only at 1. A start during play lets the old clock finish without ending the new countdown, which then starts its own clock. A failed topic load restores each of the three phases correctly.